In the page server test, only the "could not connect" failure stops the server thread and waits for it. Any later failed assertion returns from the test while the thread is still running and joinable, which brings the whole test binary down instead of reporting one failure. Whichever way the test exits, the server should be stopped and joined so failures are reported cleanly.

The test starts `serve` on a `std::thread`. If the connection to the port never succeeds, it calls `ask_server_to_stop()`, joins, and then `FAIL()`s. Every other early exit leaves the thread joinable, for example the `ASSERT_TRUE` on `send_all`, and gtest's ASSERT macros return from the test body. Destroying a joinable `std::thread` calls `std::terminate`. Adding stop-and-join before each assertion would be repetitive and easy to forget. A small local guard declared right after the thread does it in its destructor no matter how the test leaves. The guard is declared after `server`, so it is destroyed first and the join happens before the thread object goes away.

The destructor returns early when the thread is no longer joinable. That keeps any explicit stop and join further down the test valid rather than a double join, though I should still look at how the test currently finishes. With the guard in place, the connection check becomes a plain `ASSERT_NE`. Its message no longer includes `err.str()`, probably because the assertion now fires while the server thread may still be writing to `err`. Reading it there would race, whereas before the read came only after the join. The behaviour to pin down is simple: a failed assertion anywhere in the test gets reported as that test's failure, not as a crashed test binary.